The main window's menu handlers have cryptic names like ViewM1Click and OperationsM1Click, and so do its menus and widgets. They should read as what they do. The window's handlers also need to stay reachable by the menu table without being opened to all code.

Today the menu table sits at file scope in the commands source file. Its entry type TMenuEntry is in an anonymous namespace there. The table points at members such as &TMainForm::CompareM1Click and HistoryM1Click. A table at namespace scope can take those addresses only if the handlers are public. I want to rename them to plain verbs like Compare and SaveList, and the form probably grants access to TMainCommands rather than to the world. So I make the table a private static member, MenuEntries, of TMainCommands. That way it reaches the window's handlers through the class. In the header I forward-declare TMenuEntry. In the source I pull it out of the anonymous namespace, since the header declares it outside any namespace. MenuBar and PopupMenuTwin stay inside it.

The comment about the shared view and operations tags must name the new handlers, ChangeView and PerformOperations. Object names change too: "MainMenu1" becomes "MainMenu", "FileM1" becomes "FileMenu", and so on. Any test or code that looks menus up by name needs a look. A test should check that the menu bar still builds with the same captions, shortcuts and rules under the new names. It should also check that the context menu still mirrors the Edit menu.